Every loaded picture currently takes twice the memory it needs. The surface keeps its decoded pixel bytes in memory next to the GL texture for its whole life, so that a texture can be rebuilt when a new window brings a new GL context. For pictures read from a file, that second copy is waste, because the file can be read again. Picture memory should drop to the texture's copy alone, and textures must still come back correctly in a new window. Pixels the program wrote itself must not be lost.

Right now gxtkSurface::SetData takes ownership of the decoded bytes and keeps them indefinitely. Bind uses those bytes to rebuild the texture lazily whenever glfwGraphicsSeq shows a new context, so a second window never goes back to the disk. gxtkGraphics::LoadSurface__UNSAFE__ decodes through ZrGame::_game itself and passes only the bytes, so the surface has no idea where they came from. I want the surface to remember its source path and to own the decoding, by adding a LoadFile next to SetData. LoadSurface__UNSAFE__ then reduces to calling it, and its ZrGame include and size checks move into the surface code. Once Bind has uploaded a picture that has a path, it can free the pixels. When the next context arrives and the pixels are gone, Bind reads the file again first. I am not dropping the store altogether, because surfaces the program created or wrote into have no file behind them.

There are edge cases. SetData has to clear the path, since a caller handing over fresh bytes breaks the link to the file. SetSubData on a file-backed surface whose pixels were freed must reload the whole picture before it patches in the written region, and it must then forget the path so those writes survive a new context. A reload can find the file missing, or changed in width, height or component count. In that case I print a message and leave the surface without pixels, and I do not upload bytes that don't match. Release also clears the path. The tests should check four things: the pixels stay in memory until the first texture exists, they are freed after upload, a new context causes a second decode with identical upload bytes, and a write causes exactly one more decode and keeps the pixels from then on. A vanished file should also be covered.